When a search shows a match in a different area, the reader first opens that area at its last-read message and only then jumps to the match. The message it passes through is counted as read, though the user never looked at it. Going to a match in another area should display only the matching message and leave every other message's read state untouched.

Right now switchToArea sets next.currentMessage to the base's lastRead and calls loadMessage with max(lastRead, 1). So every area switch displays a message at once. SearchPass::act, in the kShow case for a match in another area, calls switchToArea and then, probably, moves on to the match. Loading the last-read message along the way counts it as read, which bumps its timesRead. The cause is that switchToArea has no way to be told which message to open.

I'll give switchToArea an optional uint32_t index that defaults to 0, meaning "last read". When index is nonzero it is used for both currentMessage and loadMessage. noteCounts still receives the real lastRead. Because of the default, callers like cycleArea need no change, and search passes its match index. The alternative, suppressing the read marking during the intermediate load, would be more fragile. The test should open the other area's base after the search shows its match there and check that message 1 has timesRead equal to 0. The header comment needs to describe the new parameter.